The front end's start-up and shutdown order, the catalogue refresh and game scan, the Refresh command, the find box's lists and the commands on the selected game all live inside the Qt main window, spread across window-specific step classes. Because of this, a headless tool cannot reuse them and would have to copy them. The window should keep its look and behaviour. The rules themselves should sit in a part that any host can drive, so that the GUI and a command-line tool start up the same way and share one code path for these commands.

Today TmainForm owns the logic itself. It holds a WindowSteps object behind steps_, a MainLaunchHost behind launchHost_, and its own FindLists built from ctx.settings.findhistory. It calls run_startup_sequence and run_shutdown_sequence with those steps. For Refresh it builds a local WindowRefreshSteps adapter and hands it to refresh_command. Screenshot lookups go through current_screenshot_game(ctx_), and the find box calls find_box_target with descriptions_. All of this is bound to Qt and to the window, so only the window can run it. That is the whole problem: a tool like tavrin-cli cannot start up the same way without copying it.

The plan is to move the rules into a Frontend class under frontend/ and turn the window into one possible host. The Frontend talks to its host through a FrontendHost interface. TmainForm inherits from it and becomes a set of small verbs. set_busy enables or disables the controls. catalogue_detached and catalogue_replaced drop and reattach the grid's table, show a wait cursor and toggle the random buttons. select_game and selected_game read and move the grid position. ask_refresh_choice and run_emulator_scan open the dialogs, and step_aside minimises or restores the window.

I could keep the many step classes and only move them, but that leaves each host to rebuild the same adapters. One object that owns the table, the launcher, random play and the find lists, and asks the host for a small set of UI verbs, is easier for a headless host to implement.

Ownership and ordering need care. The Frontend now owns the table through open_game_table, so the constructor attaches the grid only if that call succeeds. In the destructor, the grid must let go of the table before frontend_.reset(), because the Frontend closes the table in its own destructor. It also calls host_.catalogue_detached while it closes, and that goes back into the still-living window.

catalogue_detached can run more than once before catalogue_replaced, so a waitCursor_ flag stops a second override cursor and makes sure only our own cursor is restored. A table that is closed and never replaced leaves the cursor for us to clean up.

Some work that was implicit before now has to be explicit in the window. run_startup resets muted_ and drag_, and shut_down stops the panel's autoswitch before frontend_->shut_down(). I need to check whether these resets used to live in the old steps. The launch timers move into a LaunchTimers object that the set_timer verb drives. When a game starts, the find list is updated inside the Frontend, which then calls find_list_changed so the combo box is rebuilt, and the window only sets focus on the grid. The empty-table checks in play_current_game and findBoxChange go away, so the Frontend's matching calls must guard against an empty table themselves. The old launch paths had that guard in the window, and I still need to check this. Copying run parameters now copies text the Frontend returns, if there is any. explore now takes the selected game as a pointer that may be null.

Other files have to follow. The header gains the FrontendHost overrides, splash() is renamed splash_window() because splash() now returns Progress& for the host, and callers of steps() and findLists() move to frontend(). Tests should pin down the following: a fake host sees the same start-up order as the window; a failed table open leaves the grid without a table; detach and replace pair up the cursor and the button visibility; a launched game lands at the top of the active find list; and selected-game commands do nothing on an empty table.